When the form talks to the server for a long time, such as on a slow first opening of the table, nothing shows that work is going on, and the window looks hung. The form should show the progress of long server work, including the very first open. It should also make this easy to test.

Right now TForm2's constructor reads the description for the given port and then calls Loaded(), and the table can open from there. Nothing on the form reports transfer progress, so a slow reply leaves the user with a frozen-looking window. I want the form to own a window::TransferProgressDialog. I create it in the constructor after ReadDescription and before Loaded(), because a dialog made lazily or after loading would miss the first open, which is probably the slowest one. I hold it in a std::unique_ptr and pass `this` as its owner. A const accessor, TransferProgress(), hands back a reference so tests and other code can look at it without taking ownership.

To test this I need a reply slow enough to produce progress. The server's new paceReplies option writes replies in slices with a timer tick between them. A test should start a server with pacing on, build TForm2 against that port, and check that the dialog exists and reports progress during the first open.